Searching a long conversation needs a guarantee that it marks every row, not just the ones on screen. Rows off screen should catch up over several passes. Each row should end up in plain text with every match marked, and exactly one match in the whole list should be current. Clearing the search must bring every row back to Markdown.

Clearing also seems to do needless work: when the search ends, thousands of rows are told about it one by one. This should stay cheap, because typing and clearing in a big chat must not stall.

Today `SearchMarks::notify` copies a message's whole watcher list before telling each watcher, so a watcher can watch or go while it is being told. Nearly every message has exactly one watcher, its row. So when the search ends, that copy is made thousands of times. `matchesChanged` also notifies every changed message id even when no query is active. Yet a row showing no marks asks for them again when it shows its plain text, so those notifications with no query are wasted. I'll add a single-watcher path that copies the one `Watcher` by value and then calls it. I'll also return early from `matchesChanged` when `m_queryActive` is false. I keep the copy rather than calling the watcher in place, because a watcher can still unwatch from inside its callback. Whether every row really re-requests its marks when it turns plain still needs a look; the early return depends on it.

The test is what pins the outcome down. It builds a list of three `groupSize` worth of messages, each holding "needle" twice, so many rows sit off screen. It waits until every row's Markdown view is up to date, then shows the search and sets the query. Then it waits, with a generous timeout, until the `RowRefreshQueue` is empty and no search is pending. At that point every row must be in Plain presentation with exactly two drawn marks, and exactly one mark across all rows must be current. After `clearSearch` and a drained queue, every row must be back in Markdown.

The find-in-chat benchmark also changes slightly. It now prints the widget count, and the keystroke-profiling loop emits marks so profiler samples can be matched to each step.